When a program run through the shell fails while reading one of its bracketed structured-text files, the error raised by the file tools is not reported cleanly. The run should print just that error's message on its own line and exit with status 1, like every other failure.

Shell::Run wraps the program body in a chain of handlers. A TException goes to WriteReport. A std::bad_alloc prints "Out of memory". A std::exception has its own handler. The file tools, though, raise FileTools::Error, a plain struct that holds a message, the stream being read and a code that is always 0. It is not derived from std::exception, so none of those handlers catch it. That means a parse failure such as "Expected ']'" is probably not reported through Run's own output at all.

I'll add a catch for const FileTools::Error& after the TException handler. It writes only e.message and a newline to err. Nothing in the struct carries a TException-style report, so passing it to WriteReport makes no sense. The stream pointer can be null, so the handler must not touch it, and the code is always 0, so it is left out as well. The shell needs to include FileHandler/FileTools.h. The test should throw Error(nullptr, "Expected ']'") from the body and check that Run returns 1 and that err holds exactly "Expected ']'\n".